Two benchmarks build synthetic AI-traffic BGL sets with the same hand-written generator, copied into each: a seeded random stream, a table of 400 made-up airport codes, aircraft titles drawn from a list of eight types, and week-long or day-long rotation plans. The only difference is the first letter of the airport codes. Any tweak to the generated traffic now has to be made twice and can drift. I want one shared generator that both benchmarks use, producing the same traffic they produce today, so results stay comparable across runs.

Both the traffic-set benchmark and the Busy fixture seed an mt19937 with 20261214, build 400 four-letter airport codes (prefix 'K' in one, 'L' in the other), add aircraft titled "AI <type> Airline <n> livery <f*1000+a>", and fill plans with the same rotation loop: one in five daily, 2 to 6 legs, returning to the home airport on the last leg, times wrapped modulo 8192. The code is identical apart from the prefix and formatting, so I'll move it into a TrafficSetGenerator constructed from the seed and the prefix letter, with Pick, AddAircraft(writer, count, fileIndex), RotationPlan and RandomAirport.

The delicate part is the random stream. Each benchmark interleaves its own draws with the generator's: Busy picks a destination for parked departures and a title index via pick(titles), and the traffic-set code keeps a pick lambda too. If those drew from a separate engine the generated files would change. So I keep the local pick lambda but route it through gen.Pick, leaving one engine and the same order of draws. The constructor must build the airport table first, exactly as before, and AddAircraft must draw type then airline number per title, so the sequences probably match the current ones draw for draw. RotationPlan should keep the order of draws within a plan (daily, legs, start, home, then per leg destination, duration, flight number, gap).

Passing the file index into AddAircraft keeps the livery suffix f*1000+a. Busy still reads w.Aircraft titles after AddAircraft, so the writer must hold them as before. A check worth having is that, for a fixed seed and prefix, the built files keep the same size and content as the old inline code produced, and that a plan's last leg lands back at its home airport.